The energy window computes the full insolation map on every refresh, even when only the place's year chart is showing. That makes opening the window slow for no visible benefit. The maps should be built only when a tab that shows them is opened. The place's year and the equator's year, with their readouts, must still be correct on the year tab. The equator's curve must still agree with the map's row at latitude 0.

Right now Refresh rebuilds m_map whenever the plotted tilt changes, and m_otherMap whenever the other tilt changes, before it looks at which tab is current. DrawPlaceYear then takes the equator's year straight out of the map with Row(m_map, 0). So the map is always built, and the year chart depends on it. I want to move the map building into its own step, PrepareMaps, and call it only when the shown tab is not m_yearChart. Once I do that, the equator's year can't come from m_map any more, because the map may not exist yet. I'll compute it directly with solar::YearInsolation(tilt, 0), the same way the place's own year is computed. I'm not adding a lazy accessor that builds the map on first read, because that would bring the cost back the moment the year chart is drawn.

The tests have to follow this. The equator's readout on the year tab should now be checked against PlaceYears()[1].Values[99], not against Map().At(0, 100), since the map may not be built on that tab. In the entry test, the check that the equator's year matches the map's row at 0 needs ShowTab(Map) first, so the map actually exists. That check should also allow a small relative tolerance, 1e-9 of the value, instead of exact equality. The two values now come from separate computations and may differ in the last bits.